The hand-over to a running Quavomat has no shared way to tell its failures apart. The full start needs to wait while a busy copy's queue is full, recognise a stale socket or one owned by another user, and report a too-long command line with the same wording.

Today `HandOverQuickly` makes one non-blocking connect and returns an empty result for every failure before the message is encoded: no path, refused, full queue or another user's peer. Only the too-long and unconfirmed cases carry text. The full start probably needs a second, separate connection path because it must wait for a busy copy. I want one routine that reports what happened and can wait on `EAGAIN`/`EINTR` until a connect deadline, polling every 10 ms. `ENOENT` and `ECONNREFUSED` mean no running copy, and any other errno means the copy cannot be reached. The too-long wording moves into its own function so both paths print the same text.

`HandOverQuickly` becomes a thin mapping over this routine, and it must not wait on a busy copy. The full start's callers also need a look. Tests should cover: waiting on a full queue until the connect deadline, a stale socket counting as no running copy, a peer of another user, nothing sent when the command line is too long, and no confirmation when the peer closes without answering.